The authority server drops TLS handshakes from clients that are slow, for example on a heavily loaded test machine, because it gives up on them after only a few seconds. The test clients are willing to wait minutes. The server should be just as patient at every step of a connection, so these runs stop failing at random.

Right now Serve sets up the httplib server with the TLS certificate and key, registers the GET handler for /JUV/index.php, and never touches the timeouts. That means it runs on the library's defaults. From what I can tell, that is about 5 s for reads, writes and keep-alive. Under load a client can take longer than that just to finish the handshake, and the server then closes the connection, even though the client would have kept waiting. I can't change the library's defaults, and I don't want to patch the clients. The fix belongs in the server itself.

I'll define one patience duration of 300 s. I'll apply it to the read timeout, the write timeout and the keep-alive timeout, so the handshake, the request and the answer all allow the same time. It has to be set after the certificate check and before the routes and listen. I still need to check two things in httplib. First, that set_keep_alive_timeout takes seconds as a plain count. Second, that the read timeout really does cover the TLS handshake. A useful test would make a client stall during the handshake for longer than 5 s and still get an answer.